Starting the Qt host is slowed by reading the font configuration, which happens synchronously the first time text is laid out. That stalls the moment the dialog appears. The font setup should overlap with Form_Load so the window comes up sooner, and it must be complete before the first paint.

Right now RunHost checks for a display, builds the HostPlatform and the dialog, and runs Form_Load on a future named loading. It collects that result with loading.get(), sets the window icon if the platform holds back any boxes, then calls platform.Started() and ShowLoadedDialog. Nothing prepares fonts in advance. The font configuration is probably read lazily on the GUI thread the first time text is measured, and that cost lands right when the dialog is first shown.

I plan to start reading the font configuration in the background as soon as we know a display exists, through a helper in font_configuration.h that returns a std::future<void>. I call wait() on it just before platform.Started(). That point is after loading.get() and after any held-back box has been given the icon, but before the window is shown. Before that wait, text can still be laid out by a box held back from Form_Load, so the helper has to tolerate use on the GUI thread while the read is running. That needs a check. I use wait() rather than get(), so the result of the future is never collected. That means an exception from the font read probably goes unreported, while an exception from Form_Load still comes out of loading.get(). A test should confirm that the dialog still shows correctly, and that an error thrown by Form_Load still surfaces first.